The C++ sources and tests do not share one layout. Braced initialisers are written with and without inner spaces. Argument lists are sometimes aligned under the opening parenthesis and sometimes not. Some statements, such as the QDirIterator construction in the keychain tests and the long gdbus argument lists, run far wider than their neighbours. Include blocks are not consistently sorted. This makes diffs noisy and review harder. I want the whole tree to follow a single mechanical style, so that layout stops being a matter of taste and future changes touch only what they mean to touch. Behaviour must not change.

Right now this keychain test file mixes styles. The fixture member is written `store{QStringLiteral(...)}` with no spaces inside the braces. The gdbus argument lists in the locked-keyring and attribute-rewriting tests are hand-aligned under the opening brace of the initializer list. The QDirIterator line in the no-plaintext-file test is a single long statement. Other files have the same mix: `Outcome outcome{done->error(), {}}`, `QStringList{...}`, continuation lines indented by a fixed eight spaces in `run` and aligned to the open parenthesis in INSTANTIATE_TEST_SUITE_P, and an include of `tunnel/HelperStatus.h` sitting above `support/TestFiles.h`.

The cause is simply that nothing enforces a layout. Each hand wrote what looked right at the time, and the alignment-to-parenthesis habit fights with long qualified names like `QStringLiteral("org.freedesktop.Secret.Service.SearchItems")`, which pushes continuation lines deep to the right.

I'd rather run the formatter over the whole tree in one pass than tidy these spots by hand. A hand pass would fix today's outliers and drift again. A single mechanical pass gives a reproducible result that anyone can re-run, and a reviewer can check it knowing only whitespace and include order moved. The style it produces puts spaces inside braced initialisers (`store { ... }`, `Outcome {}`, `{ QStringLiteral("call"), ... }`). It uses a fixed continuation indent instead of alignment to the open parenthesis, breaks before `=` when the right-hand side of an assignment will not fit, and sorts includes. That is why the gdbus argument lists here get rewrapped into as many or more, shorter lines, and why the QDirIterator arguments move onto their own line after the opening parenthesis.

There are a few edge cases to watch. String literals must never be split or rejoined. The long `<{'server': '%1', ... 'xdg:schema': 'org.example.Older'}>` literal and the `.arg(store.service(), store.account())` chained after it have to keep exactly the same content, and so do the D-Bus paths and method names passed to gdbus. The comments above the tests should stay untouched. In another file, `struct stat st{};` comes out as a three-line brace block. That looks odd, but it is still value-initialisation and means the same thing, so I'll accept it rather than special-case it. Reordering includes is only safe if each header is self-contained. `tunnel/HelperStatus.h` now follows `support/TestFiles.h`, so the build has to confirm nothing depended on the old order.

Everything else moves together. The no-service keychain test, the helper-script tests, the keychain implementation with its `searchSecretService` call construction and `QStringDecoder`, and the private-file tests all get the same treatment in the same pass. Splitting the pass across changes would leave a period of mixed style, which is what this is meant to end. Files I haven't looked at closely probably shift too, and that is intended.

No test should change meaning, so the pin is the existing suite itself. It must build and pass exactly as before, including the keychain tests that drive gdbus against the secret service and check `get`, `contains` and the absence of the secret in files under HOME. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. That would keep the tree from drifting back, though where to wire it in still needs a look.